Queue managers named in the queue-manager file can only be SQLite databases: a section without DataFile is rejected as a name error. The only way to reach a PostgreSQL server is OMRA_Connx, where the caller hands over address, port, user and password. We want sites to name a PostgreSQL-backed queue manager in the file the same way they name SQLite ones. The file should say where the server is (Host or Service, with Port, User, Database, SslMode, SslRootCert) and should hold no password. Queues created there should get the section's MaxDepth and DefaultPriority. Applications then connect by name and never carry credentials.

Today OpenByName looks up DataFile for the queue manager's section. If the key is missing or empty it sets OMRA_RC_Q_MGR_NAME_ERROR and returns null. The PostgreSQL path lives only in OMRA_Connx, which calls OpenPgStore with a host, an integer port, a user and a password. Inside the module, that function picks the database from OMRAMQ_PGDATABASE or the user name. So the by-name lookup has no way to describe a server, and the store interface has no place to carry anything beyond those four values.

The store interface now takes a PgSettings struct. Every text field goes to libpq under the same setting name, and an empty field is left to libpq. That matters here: the file deliberately omits the password, so libpq has to find it in the service file, PGPASSWORD or its password file. Port also becomes text, so that an absent Port leaves libpq to its default instead of forcing a number. The struct also carries the QueueAttrs defaults, so MaxDepth and DefaultPriority from the section apply to queues the connection creates, as they presumably already do for SQLite. The dlopen entry point is renamed, and the loader looks for the new name. An older module with the old argument layout is then not found at all, rather than misread.

In this file I keep the decision simple. DataFile still wins. Without it, a non-empty Host or Service sends the section to OpenPgByName; otherwise the name error stands as before. OpenPgByName reads each key. Database falls back to OMRAMQ_PGDATABASE, which I move into a small PgDatabaseEnv helper so both paths read it the same way. I do not fall back to the user name here, because User may be empty and libpq has its own default. SslMode is checked against libpq's six modes before connecting. A typo then fails with OMRA_RC_Q_MGR_NOT_AVAILABLE and an error text that names the queue manager and lists the allowed values, rather than an opaque libpq message.

OMRA_Connx must keep its behaviour. It builds a PgSettings from the address, the port turned into text, the user, and the password (empty when null). The database is OMRAMQ_PGDATABASE, and when that is empty it is the user name, as the old module code did. The module itself needs the keyword builder that drops empty values. It also needs the verify-full default for servers that are not on this machine. That lives on the module side and needs a look there, along with the header comment that documents the new keys.

Tests should cover the following. A section with Host but no DataFile opens PostgreSQL. A section with neither still gives OMRA_RC_Q_MGR_NAME_ERROR. When DataFile and Host are both present, SQLite is chosen. An unknown SslMode fails with OMRA_RC_Q_MGR_NOT_AVAILABLE and a readable error text. An empty Database takes OMRAMQ_PGDATABASE. MaxDepth and DefaultPriority reach newly created queues. OMRA_Connx still defaults the database to the user name. A module lacking omramq_pg_open_v2 reports that it cannot be loaded.